The fast composition path for lines with no windows and no colour effects spends too much per pixel. It clears the composed line and then draws every layer, including the front-most background, through the "only into empty pixels" check. It also runs the per-tile coverage test even though nothing can cover that background yet except a few sprites. This is the common case in most games, so it should get cheaper. The output must stay exactly the same as the general path, including sprite order, layer flags and backdrop.

Today compose_front_to_back fills ComposedLine with kEmpty. Then it walks priorities 0 to 3. At each priority it merges that priority's sprites, walking each list from the end so that sprite 0 lands first, and then each enabled background of that priority. Every write goes through render_detail::behind, and text backgrounds check covered8 before fetching each tile. That is exact, but the front-most background pays for the clear, the per-pixel behind test and the coverage checks. It is the layer that fills most of the line, and the only things that can already sit in front of it are the sprites of its own priority or higher.

My plan is to find the front-most background, meaning the enabled one with the lowest Priority value, taking the lowest n on ties because the comparison is strict. I draw it straight onto the line with its layer flag, so its transparent pixels leave the line empty and no separate clear is needed. The sprites in front of it are the ones whose priority is at or below its priority number. I draw those over it in the plain back-to-front order: from its priority down to 0, each list from index 0 (the sprite-127 end) upward, so sprite 0 ends up on top. After that the old front-to-back loop resumes from the front priority. It skips the front background, and it skips sprites at that priority because they are already drawn. The remaining layers still go in behind, so the coverage skipping still saves fetches where it matters. Over-drawing is exact for the same reason as before: an opaque pixel replaces colour and flags, so the last one drawn is the front-most.

The alternative is to keep everything "behind" and only optimise the checks. But a straight draw is the natural specialisation, and the text drawer already has a non-Behind template path. The cost is that the front background's tiles get fetched even where sprites would have covered a whole tile. That is rare, and cheaper than checking every tile.

The helpers need a mode switch. merge_background_line becomes put_background_line with a behind argument. Text backgrounds dispatch to draw_text_line with Behind true or false. Mosaic, rotation/scaling and bitmap backgrounds still go through draw_background_line into LayerLine and are then copied, either straight or via behind. The text drawer's non-Behind branch currently writes the bare pixel. It must OR in the flag, both in put_text_row and in the head-tile loop. draw_text_background_line passes flag 0, so layer lines stay unchanged. On the sprite side, the templated writer becomes put_sprite_row, and a public put_sprite_line(m, s, behind) picks the template. draw_sprite_line's own fast path keeps calling the non-Behind row. While I'm in covered8, I can OR pairs of pixels as 64-bit words and test kEmpty in both halves. That means four loads instead of eight, with the same result.

Edge cases: with no background enabled, front stays -1. The line is cleared and every sprite goes in behind as before, starting from priority 0. The descending priority loop uses unsigned arithmetic (front_priority + 1, then priority-- > 0), so it must stop after 0 without wrapping. It also has to short-circuit when sprites are off. Backgrounds sharing the front priority but with a higher n must still be drawn behind.

A test should compare the fast path against the general path, with FastPaths off, pixel by pixel including flags. The scenes should cover these cases: sprites at the front background's priority, at higher priority and at lower priority. Overlapping sprites, to check that sprite 0 wins. Two backgrounds of equal priority. A front background with transparent pixels revealing layers behind. A mosaic or rotation/scaling front background. A line with no backgrounds enabled.